The gain grid in the parameter dialog has no way back. Once a value is typed, a gain file is loaded, or a field is reset, the earlier grid is lost, and an edit's own Ctrl+Z reaches no further than that edit's typing. Tuning sessions also leave no record of what the controller held at each read. I want grid-wide undo and redo that restore texts and tints exactly and never write to the controller. I also want a history of distinct complete reads that can be compared, labelled and loaded back into the grid.

Today the dialog's gain grid is a set of line edits whose texts and tints come from typing, gain files, and what the controller reports. Loading a file applies the values and sends nothing, and existing tests already pin that down. Nothing keeps the grid's earlier states, so a mistaken file load or reset can only be repaired by retyping. Reads themselves are not remembered past the live connection's knowledge, so there is nothing to compare a tune against later.

The plan is to give ParamDialog a grid-level undo stack that snapshots the grid's texts together with where each value came from, so tints return exactly. Every non-typing change calls a beforeChange hook first: a file, a snapshot load, or a per-field command like BackToController. Typing is grouped so a run of keystrokes in one edit is a single step. On the Qt side, the gain edits get an event filter that swallows the edit's own undo/redo keys and routes them to the grid. An edit's local undo would otherwise fight the grid history. Background-menu commands can now also carry a Ctrl+Shift binding, probably for redo. Alongside this, a journal records each complete read, and a history browser over it feeds a history window.

Why not just rely on QLineEdit undo per field? It cannot span edits, files and snapshots, and it knows nothing of tints. Keeping the state in the core rather than the widgets also keeps it testable without Qt, which matches how these tests drive `dialog` and a fake `view`. For history, only a complete read (both gain blocks) counts. The session test now replies with the second block before expecting knowledge, and a repeated identical read is not a new row.

Edge cases to watch: the field menu's labels should carry values, with Reset to default first and Back to the controller's value last, each showing the number. A label with a newline should be refused with "The label was not kept." Loading a snapshot should tint the changed field as Changed, not InFlash, because nothing was sent. Undo and redo must not write to the port at all.

The first test walks five grid states through typing (two keystrokes, one step), a file, a snapshot and a BackToController reset. It then clears `port.written`, undoes to the start and redoes to the end, comparing text and tint at each step, and checks nothing was written. The second reads 40 twice and 41 once and expects two rows. It checks the port name on a row, a difference count against the grid, and the difference text naming Pitch Level Coefficient. It also labels a row, rejects a two-line label, and loads the older row into the grid.